Building the term columns of a big sheet is slow because the collator is consulted for each row while sorting. For languages whose order really follows single letters, the order is predictable from the collator's per-character ranks, and most of that work could be skipped. The result must stay exactly what the collator gives, though. Languages that join letters (Czech "ch", Hungarian "cs", Danish "aa") or that sort accented letters apart (Swedish, Spanish, Turkish) must keep their own order. Long look-alike terms that differ only in case or accents must also sort correctly, and equal terms must keep their pair order.

Today `CollationRanks` lives inside the term columns code. It measures the collator's first-level order over printable ASCII. It gives accented Latin letters their base letter's rank, and gives œ, æ and ß two ranks each. Its own comment warns that an order built from these ranks must be checked with the collator before it is trusted, because a language may join letters. So the ranks are only a hint, and each use has to pay for that check.

What I want is to decide once, per collator, whether the ranks can be trusted at all. If they can, a big sheet sorts on rank prefixes and only asks the collator where the ranks cannot tell two terms apart. If they cannot, the sheet sorts with the collator as before. That decision belongs with the ranks, not with the term columns, so I am moving the class into its own header, where the tests can reach it too. The term columns source then includes it. The alternative, checking each neighbouring pair with the collator after a rank sort, keeps the per-row cost I am trying to remove.

The decision has to reject more than joined letters. The accented table maps Å, Ä, Ö, Ñ, Ç and Ü onto A, O, N, C and U. That is wrong for Swedish, Spanish and Turkish, where those are letters of their own. Danish "aa" and Hungarian "cs", "gy" and "sz" are digraphs the ranks cannot see. For French, English, German, Italian and Dutch the check must answer yes, or nothing is gained. The test pins each of these locales with a case-insensitive collator.

The fast path has its own edge cases. A prefix holds sixteen ranks, and a ligature spends two, so terms sharing long beginnings tie on the prefix and must fall through to the collator. Ranks also ignore accents and case, so "thé" against "the", or "l'été indien" against "L'ÉTÉ INDIEN", tie on ranks while the collator still orders them at a lower level. Terms the collator calls fully equal must keep the order in which their pairs appear, so the sort has to be stable.

The second test builds 700 rows from look-alike stems, some with a number appended. It runs under fr_FR, where the ranks are trusted, and under cs_CZ, where they are not. It compares the first column against a `std::stable_sort` using `TermColumns::collator()`. Where two neighbouring terms are equal, their translations, which are row indices, must rise.